The block-cycle test keeps its own private helper for walking a ROM block and summing its charge, with REP/SEP tracked. That logic is now needed outside this one test file, for instance to check the hand-written course-load head routine's per-block charges. It should live in one shared place so every test computes block sums the same way.

Today the test file has a `block_cycles` function in an anonymous namespace. It reads bytes by mapping a 24-bit LoROM address to a file offset, adds `lle_op_cycles` for each opcode, and on REP (0xC2) or SEP (0xE2) updates the M and X widths from bits 0x20 and 0x10. It then steps by `lle_op_length`. The hand-written course head charges fixed counts per block, such as 11, 9, 31 and 12, at addresses in bank $01/$81. I want those counts checked against the ROM the same way, and a second copy of the walker would drift. So I move the function to a shared test header, `block_cycles.h`, with the same signature and behaviour.

The decode include goes with it. That header probably has to include `runtime/cpu65816/decode.h` itself and mark the function inline so each test that includes it links cleanly. This test's cases stay unchanged and should still pass. Any new test that uses the header should pin each block's charge against the ROM, for both widths of the head's entry variants.